Switching the compressor type to the VCA model makes one audio block run that model's whole warm-up, which is thousands of detector solves. That block can overrun at small buffer sizes. Turning the type back while a cross-fade is still running resets the model that is being heard, which is audible. The model fading out ignores knob moves during the fade. At a host rate the circuits aren't designed for, the models misbehave and the warm-up grows with the rate. Type changes should stay glitch-free and cheap per block, and unusable rates should pass audio through untouched.

Today pollTypeSwitch counts samplesUntilTypeSwitch down. When it reaches zero it calls switchType, which does model->reset() and model->updateAll() on the incoming model inside the audio callback. For the VCA model, updateAll now runs the full warm-up: updateAllButSettling followed by settle with no limit. All of that cost lands in a single block. The interface already separates the two halves. updateAllButSettling does everything except settling, and settle(maxSteps) runs part of the warm-up and reports how many steps are left. So I can spread the warm-up over the blocks the switch delay already provides.

I'll add a helper that identifies the model the type parameter now asks for. It returns nothing if that model is the active or target one, because a model being heard must never be reset. On the first request for a given model it resets it, runs updateAllButSettling, and records whether any warm-up is pending. While the delay runs, each block settles a share of the remaining steps: stepsLeft times numSamples divided by the samples still to wait, rounded up, so the work finishes by the end of the delay. When the delay has run out, or when switchTypeWithoutWaiting asked for no wait, each block settles 2 * numSamples steps and returns early until none are left. Only then does the switch happen. In switchType, a model that was prepared this way only gets updateAll. That picks up any settings changed in the meantime and completes whatever warm-up is left, without a second reset. Models without a warm-up keep the old reset-and-update path. Another approach would be to move the warm-up to prepareToPlay for every model. But a reset would then undo it, and the switch should still start the new model from a clean state, so slicing it fits better.

If the user changes the type to a third model during the delay, the helper sees a new type, resets that one, and starts its warm-up instead. The half-warmed model is simply abandoned, and it gets a fresh reset if it is asked for again. clearState probably throws the VCA back to its post-warm-up snapshot. So bypass re-engage and the non-finite guard must both forget the incoming model. I'll move both into one clearModelStates that also sets incomingType to -1, so the warm-up restarts from the beginning. initialiseModels clears it too.

Turning back to the active model during a cross-fade is its own case. switchType already returns when the type equals targetType. When the type equals activeType, I'll swap active and target and set fadeGain to 1 - fadeGain, keeping fadeStep. The fade then runs back from where it is, at the same pace, and neither model is reset.

During a fade, forwardParameterChanges only told the target model to recompute, so the fading model kept stale derived values. It will take the fading model index as well: processBlock passes active while fading and target otherwise. The fading model then also gets parameterChanged for its own slot and for the link change.

For sample rates, prepareToPlay will check SampleRateRange::supports. If the rate is unsupported, it sets a pass-through flag, marks the processor prepared, and returns before computing the ramp length. processBlock still spreads mono to stereo and still runs the non-finite check, then returns.

Tests should pin down that a VCA warm-up run in slices of any size ends bit-identical to one run whole and counts as one warm-up. At processor level, a switch to the VCA should finish within the delay. A switch back mid-fade should leave the outgoing model's output continuous. Out-of-range rates should give output equal to input.